A joint move's velocity percent above 100 is currently accepted as written. Depending on the generator, it can push the drive past its joint limits. It should be treated as 100 and logged, so a program author can see why the move is slower than written.

Separately, the remaining distance between two targets comes out wrong when the coordinates are very large but still finite. The squared length overflows single precision, and the motion ends up with no direction. Such distances should still yield a correct length and unit direction.

Today CommandJoint::ReadXML stores the parsed velocity straight into velocity after rejecting values that are not above 0. Nothing bounds it from above, so 150 percent is passed on as 150. I want reading to cap it at 100 and record that through LogSingleton, naming the command. I'll write the check as "not greater than 100 passes through" rather than "less than or equal returns". That way a NaN that reaches it goes through unchanged instead of being turned into a cap. The log line prints the value widened to double. I'm doing the clamp at read time because the generators then never see an out-of-range percent. The alternative is clamping inside each generator, and there are at least two of them.

RemainingMotion currently takes direction.Magnitude() in float and divides the vector by it. For coordinates around 1e20 the squares overflow to infinity. The length becomes inf, and dividing by it gives a zero direction. That explains the "no direction" symptom. I'll compute the length from double components and normalize in double before casting each component back. The external axes get the same treatment by accumulating their sum of squares in double. The 0.1 threshold that zeroes short motions stays as it is. A length that exceeds float range after the sqrt would still cast to inf, but the direction is now computed from the double length, so it stays finite.

Tests should pin a velocity percent of 150 reading back as 100 with a log entry, and 100 or lower staying untouched. For the geometry, a segment with huge finite endpoints should yield a unit direction. A sub-0.1 move should still yield length zero. Whether CommandLinear or other readers need the same percent cap probably still needs a look.